Text is cut into lines in several places, and not always the same way. Loading a file treats CR LF, CR and LF as line breaks, but the compiler tests split only on LF and keep stray CRs. Tests should see exactly the lines a real file load produces.

Today `LoadTextFile` cuts the bytes at the first NUL and skips a UTF-8 byte order mark. It then walks the bytes with its own loop, which counts CR LF as one break and a lone CR or LF as one break each. The compiler source has a private `SplitLines` in an anonymous namespace that follows the same rule. The two test helpers use `std::getline` instead, which breaks only on LF. On CR LF input each line keeps a trailing CR, and a lone CR does not split at all. I will make one public `SplitLines` beside `JoinLines` in this header and drop the copies. It takes a `std::string_view`, so `LoadTextFile` can pass the trimmed view without copying. Both test helpers then call it. I will also swap the local `LastPathComponent` for `platform::FileNameOf`, which I still need to check gives the same last path component.

A test should pin down these cases. "a\r\nb\rc\n" gives a, b, c. Empty text gives no lines, and a final break starts no extra line. "a\r\r\nb" gives a, an empty line, then b, the same as the current file-load loop. `LoadTextFile` should still drop the BOM and stop at a NUL. `JoinLines` only reserves its size up front now, so splitting its output should still give back the original lines.